In the picture grid, a long caption under a picture runs across the neighbouring columns and overlaps their captions. Captions should stay within their own column and be cut with an ellipsis when too wide. The full caption should still be readable on hover, but only when captions are shown.

Today RefreshImages sets each caption's font, visibility and wrapped text, then calls adjustSize. Nothing limits the label to its column, so a long line simply widens the label into the next cell. Resize already computes a TCellPlace with a LabelWidth for each cell, but that width is only used for placement and is never kept. I will store it per cell in FLabelWidths, reset to 0 when a cell leaves the layout or is deleted in SetNImages. A new ShowCaption then elides each wrapped line that is wider than that room. Before eliding, it strips the leading blanks that only centre the line.

A room of 0 means no layout has happened yet, so the text stays as it is. The full caption goes into the picture's tooltip only when something was actually cut and the caption is visible, because a tip must not reveal a hidden caption. Tooltips treat text that looks like markup as rich text, so the caption has to be HTML-escaped. A test should narrow the grid, load a long caption containing markup, and check three things: the label contains an ellipsis and stays within its column, the tip equals the escaped caption, and the tip clears after the labels are hidden. The shared test fixture probably needs a wider default size so that the existing caption tests are not elided.